In block downloads, closing the window or having one block fail does not promptly end the other connections. A connection stalled with no data keeps hanging. Every connection should stop at once in those cases. The touched code should also be rewrapped to the project's line width.

Today FetchBlock hands FetchRange a stop flag that is local to the block. That flag is set only inside the flush callback, and while the fetch runs the callback runs only after bytes arrive. A connection that receives nothing never sees a stop. Also, when FetchBlock fails, BlockWorker marks b.state as -1 but leaves b.stop alone.

Polling the local flag from somewhere else would mean mirroring the transfer state into it. It is simpler to pass &b.stop directly, which is probably already a std::atomic<bool>. BlockWorker then sets b.stop alongside b.state = -1 when a block fails. This ends every connection, stalled ones included. I still need to check that FetchRange actually tests the stop pointer while it is waiting, and not only between reads.

This file's part is cosmetic. The FetchRange definition, and its declaration in the header, get rewrapped to the column limit with no change in behaviour. The same formatter pass touches the nearby callers.

A test should stall one range server, then fail another block or set stop. It should check that the stalled fetch returns RangeOutcome::Stopped without waiting for a timeout.